The on-disk record a merge or delete keeps for its whole life goes by the name "commit marker" in its type, its header and its read, format, write and remove helpers. That name wrongly suggests the file exists only during the commit step. The whole area should be renamed to "change record", matching `CChangeRecord`, `CreateChangeRecord` and `ChangeRecordsOf`, so the code reads consistently.

Today `BegunChangeMarker` builds a `COMMIT_MARKER` holding the title, the operation and `committing = false`. `BeginNodeChange` checks it for planted links and hands it to `CChangeRecord::Begin`, which writes it through `WriteCommitMarker`. The same struct therefore describes a change from before its commit through to removal. Its fields are identical either way, so what needs fixing is the name, not the behaviour. I'll rename the type to `CHANGE_RECORD_TEXT`, the header to `change_record_text.h`, the helpers to `FormatChangeRecord`, `WriteChangeRecord` and `RemoveChangeRecord`, and the builder in this header to `BegunChangeRecord`.

The parameter names `marker` and helpers such as `MarkerIsOurs` stay as they are for now, which keeps the edit mechanical. Every includer of the old header needs its include path updated: the test support, the ownership checks and the header's own source file. Whatever still calls `BegunChangeMarker` probably needs updating too, and that needs a look. No test should change in meaning. The existing record tests, including `FirstRecordPath`, should still build and pass with the new names.